On the fluid page, the flow-type box (volume / mass) keeps the texts of the start language after the user switches language, while the rest of the page is translated. Its entries should follow the current language, and the type already chosen should stay selected and still apply to the flow.

Right now CPageFluid::Retranslate only calls theApp.TranslateDialog for IDD_PAGE_FLUID. That redoes the dialog's own texts, but the entries of m_comboFlowType come from CUnitManager::FillFlowTypeCombo, probably once at init, so they stay in the old language. The fix is to refill the combo in Retranslate. Before refilling I read the selected item data, then select it again with SelectByData. I keep the item data and not the index or the text, because the text changes with the language. The reselection must not raise a selection-change notification, because the flow type (m_flow.m_nType) has to stay as it is. Retranslate can run before the controls exist, so I return early when GetSafeHwnd is null.

The test should pick mass and then switch en→de→en. After each step it checks that there are two entries, that their texts match the language ("volume"/"mass", "Volumen"/"Masse"), and that the item data is FLOW_TYPE_VOLUME then FLOW_TYPE_MASS. It also checks that mass is still selected and that g_PhysicalData.m_flow.m_nType is still UNIT_TYPE_MASS_FLOW.